When a calvaro script run finishes, the process exits as soon as the application terminates. Analytics work started on resigning active, such as disk writes and the upload, gets cut off. The process should stay alive until that background work ends, as the platform allows, but only for a bounded time.

In runCalvaro, after player.play the code calls application.terminate() and driver.settle(). It then returns at once with the script's result. Anything the analytics engine began when resigning active can still be in flight. The engine's handleAppWillResignActiveEvent begins an application background task, but nothing in the runner waits for it. The application is gaining background tasks: the engine begins one, and it is ended once the upload runs its course. Given that, the runner only needs to wait on those tasks after settling and before reporting.

I'll call application.waitForBackgroundTasks with a named constant for the platform's grant, 30 seconds. A fixed sleep or an unbounded wait would be wrong here. A hung upload, like a configuration request that is never answered, must not stall the run forever. Once time runs out, expiration handlers fire and the remaining tasks are ended. The return value doesn't change the exit code. The script-error path still returns 1 after the wait. Tests should pin two things. A task ended from another thread releases the wait. On timeout each handler runs exactly once and no tasks are left running.